When the user sends a mail from the compose screen, the application keeps no record of what resulted from it, even though messages, shares, copies and saved pictures will now report theirs. A sent mail should report "mailed" along with where its file sits under the data folder. Cancelled, failed or saved drafts should report nothing, so a test or the host can tell what actually left the device.

Right now the mail compose test checks that each result reaches the delegate once, that only sent or saved mails stay in the outbox with their result, and that no modal view controller is left showing. Nothing is recorded on the application side. The other composers are being given outcome reporting: messages report "sent", shares report "shared", copies report "copied", album saves report "saved". Mail needs the same treatment. Only a sent mail leaves a file behind, so only Sent should report. Saved must report nothing, even though it is kept in the outbox.

I'll make the send path record a file outcome with the mail's file path. The application then turns that into a path relative to the data folder, so the detail reads "Outbox/" plus the file name. This is better than building the string by hand in the mail code. The test should assert that a Sent result produces exactly one outcome, with what equal to "mailed", that outbox[0].file is set, and that the detail matches. Every other result should leave takeOutcomes empty.